Tests that need to start a program in the background, keep it running, and then shut it down each carry their own copy of the fork/exec, silenced-output, and terminate-then-kill logic. The starter process test has one. I want a single reusable helper in the testing support code that launches an argv in the background and reliably cleans the process up when it goes out of scope.

Right now the Program class in the starter process test does the work itself. It forks, sends stdout and stderr to /dev/null, and execv's the argv, exiting 127 if exec fails. Its destructor sends SIGTERM, polls waitpid with WNOHANG up to 1000 times at 10ms intervals, then falls back to SIGKILL and a blocking waitpid. Nothing else can reuse that. The support file already has run_process with the same fork/exec shape, so a BackgroundProcess class belongs next to it. Program then becomes a thin subclass that only builds its argv.

I'll use usleep rather than std::this_thread, and add signal.h for kill. The destructor should return early when pid_ is not positive, so a failed fork doesn't lead to kill(-1). The header still needs a look: it should declare pid_ defaulting to -1 and delete copying, as Program did, because a copied object would signal the same pid twice. A test should check that the destructor reaps the child, including one that ignores SIGTERM.